Three new controls need to be saved: a delay before the wheel starts pulling back to centre, a scroll-wheel cruise throttle, and a choice of the one mouse that steers. Right now none of them survive a restart.

The centring delay belongs to each tuned profile as well as to the settings. The throttle step is a global setting only. The chosen mouse is identified by a device path plus its identity, which can be longer than any value the files accept today.

Profiles saved before the delay existed must still load exactly as they were tuned. If no mouse is saved, any mouse should steer.

The keyed reader has two ways to take a value. READ_WHOLE takes everything to the line end, blanks included, up to WHOLE_VALUE_MAX; its comment gives that as 1 to 191 characters. READ_FIRST_WORD takes the first run of non-blanks and skips the rest of the line. ReadKeyedStream reads each piece into a buffer of LINE_PIECE_MAX + 1. It then copies the value into a buffer sized WHOLE_VALUE_MAX + 1, so no value can be longer than the whole-value limit. A device path with an identity string attached can be longer than that, and the new steeringMouse field is char[242].

I could simply raise WHOLE_VALUE_MAX. That would quietly change the limit for every existing whole-line key, and the established skip rules are better left alone. Instead I'll add a third mode, READ_LINE. It behaves like READ_WHOLE but its cap is LINE_PIECE_MAX, so it takes whatever the rest of the piece holds. TakeKeyValue picks its cap from the mode. The value buffer in ReadKeyedStream grows to LINE_PIECE_MAX + 1 so the longer value fits. steeringMouse uses READ_LINE in both columns. The two integer keys follow the padAntiDeadzone pattern: READ_WHOLE in the settings column, READ_FIRST_WORD in the profile column. That is why "autoCenterDelay=1500 ms" in a profile reads as 1500. autoCenterDelay is marked for both files. scrollThrottle is marked for settings only, so a profile line for it is ignored.

Defaults before reading need care. The mouse line is written only when a mouse is chosen, so a missing line has to mean "any mouse". ReadSettingsStream therefore clears steeringMouse before it reads; otherwise an earlier choice would leak through. ReadProfileStream already resets curveOnSteering and game for older profiles. It must also zero autoCenterDelay, so a profile saved before the delay existed centres at once, as it did when it was tuned.

Other pieces have to move with this. TuningSettings gains the three fields and the two maximum constants. ResetToDefaults zeroes them. The steering code needs a clock time for the last horizontal motion, plus the cruise throttle. The Controls tab gets a Centring Delay slider. Range clamping of these values on apply probably belongs in ApplyKeyValue or in the code that uses them; that still needs a look.

The reader tests should pin down three things. Both integer keys round-trip through the settings file. In a profile, autoCenterDelay is taken as its first word and scrollThrottle is ignored. steeringMouse at 241 characters is read back whole. One character more, at 242, is skipped entirely, and the next line still parses. The 241/242 boundary is the one that shows the field's terminator and the piece cap lining up, though which of the two does the rejecting probably depends on LINE_PIECE_MAX.